When the disk fills while the configuration is being saved, the error can go unreported and a cut-short file can replace the good one. Saving should replace the old file only once the new one is fully written, and otherwise leave it untouched with no leftover temporary file.

SaveConfiguration already writes to kConfigTempName and then replaces kConfigFileName. But WriteWholeFile returns only the result of file.Write. Writes are buffered, so a full disk may show up only at the flush or the Close, as an existing test shows. The close probably happens in the DosFile destructor, where its error is lost. The temporary file can then look fine, ReplaceFile goes ahead, and the good configuration is swapped for a truncated one.

I will move the whole write-close-replace sequence into the dos layer, so that other callers that save through a temporary file get it right too. The new routine closes the file explicitly and counts the close result as an error when the write itself succeeded. It replaces the target only if both succeeded, and it deletes the temporary file on any failure, including a failed create or replace. SaveConfiguration then becomes a single call. Changing WriteWholeFile to report close errors might also be worth doing, but it would not give the replace step to other callers. The test should pin two cases. A normal save leaves the new contents and no temporary file. A temporary file pointed at /dev/full yields kDiskFull, keeps the old contents, and leaves no temporary file.